Loading a binary log converts the whole file into text lines before either pass begins. That costs a full copy of the converted text and a peak of memory on large logs. The binary lines should instead be made piece by piece while they are read, so large logs load with less memory.

Today CDiveLog::Load converts a binary file into a CMemLineFile in one go, then frees the caller's bytes when it owns them. The loader keeps m_latest as string_views into the source's text, and the comment there relies on that text outliving the load. A text file still works that way through SetView. A binary source that builds its lines in pieces as they are read (its size set by options.binaryPieceChars, or a default) breaks that assumption. A line from an earlier piece can be gone by the time a later line is read. So any slot in m_latest, such as k04 or k40, could end up pointing into freed characters.

I'll make m_latest hold std::string copies. That costs a copy of each line that feeds a sample. I could instead keep old pieces alive, but that would undo the memory saving. The system-information scan also stops reading raw text and asks the source for its lines. Load stops taking the `owned` pointer, since `content` has to stay until the load ends. A test should use a tiny piece size so that every kind of line crosses a piece boundary. It should check that the samples come out the same as when the whole file is converted at once.